Pasting a macro shifts and selects the elements inside the macro's own plan, as if they had been pasted onto the sheet. A paste should move and select only the top-level elements it brings. The inside of a macro should come back exactly as it was copied.

When PasteMode is on, TOBauteil::Load and LoadOld treat every element without an Owner as a pasted one. They set Value to 1 and pass X and Y through PastedCoordinate. The elements of a macro's inner plan are read through the same PrjReadObjects path from TOMacro::Load. They have no Owner either, so they get shifted and selected too. I need a global marker that says "reading an inner plan", declared here beside the project read functions. TOMacro::Load holds it for the length of the inner read, and the paste branch also checks it. TFlagScope currently sits privately in the clipboard code, so I move it into this header where both places can use it.

As it stands, its destructor writes false. That is wrong once scopes nest. A macro inside a macro would clear the flag when the inner read ends, while the outer inner plan is still being read. So the scope remembers the value it found and puts that back. The destructor is also what keeps the flag right when the read throws. For PasteMode this should behave as before, provided nothing nests that scope; probably nothing does, but I want to check.

A test should paste a macro containing elements and a nested macro. It should check that the inner coordinates are unchanged and the inner elements are not selected, while the macro itself is moved. It should also check that ReadingInnerPlan is false again after a failed inner read.